Home routers often reuse the same address ranges, so a profile chosen only by IP and mask can be picked on the wrong network. A profile should also be able to name its network by Wi-Fi name, default gateway hardware address, or DNS domain. Those three values should be stored with the profile, and profiles that name their network should win over ones that match only by address.

Today the profile table that drives load and save holds eight rows: Name, Server, Port, Security, IP, Mask, UseWorkgroup and Workgroup. A profile therefore identifies its network only by IP and mask. The item type is gaining WiFi, Gateway and DNSDomain strings, and selection is being taught to check them, so they have to be persisted too. Without that, they would be lost on every load. I am adding three string rows to the same table rather than writing a separate read/write path. Each row has an empty default and is marked like the other text rows, so an absent value reads as empty, and empty means "any". That keeps existing stored profiles working unchanged.

Order matters. The comment requires "Name" first and "Workgroup" last, because Workgroup is written only while UseWorkgroup is set. So the new rows go after Mask and before UseWorkgroup, and the array size goes from 8 to 11. The stored-format comment in the header should list the new keys as well. A round-trip test should probably confirm the three fields save and reload, and that old profiles without them load as empty.